A frame with inset offsets currently resamples the photo to fit the frame's opening, and when the photo's proportions differ from the opening's, the picture is squeezed or stretched. Users want the option of keeping the photo's proportions: scale it by one factor so it fills the opening, centre it, and crop the excess evenly. Distorted faces and buildings are unacceptable for many prints. The existing squeeze must remain the default behaviour.

Today both composeFramedPhoto overloads take the photo as it is. When the insets have a nonzero left or top, `resampled` is true and the photo is scaled into the composer's shrunk area (shrunkWidth() by shrunkHeight()) independently in each axis. So any mismatch between the photo's aspect ratio and that area distorts the picture. Nothing in the call lets a caller ask for anything else.

I plan to add a `keepProportions` argument to both overloads, defaulting to false in the header, so existing callers keep squeezing. The first overload only passes it on. In the second, after `resampled` is computed, I swap the photo for a centred crop whose proportions match shrunkWidth by shrunkHeight when both conditions hold. The crop itself goes into a separate header, keep_proportions.h, as cropToProportions. I crop the source and let the existing resampling scale it, rather than teach the composer a second scaling path. That way FrameComposer, photoRect and the in-place logic stay untouched, and the resample still sees a source no larger than the photo. The replacement happens before `photoHasAlpha` is read, so the crop's alpha is what counts. When there is no resampling, the photo is copied at its size and there is nothing to keep, so the flag does nothing.

Edge cases: photos that already match the ratio should come back unchanged. Rounding must not crop away a whole row or column without need. Very thin photos must not crop to nothing. Tests should cover a wide and a tall photo under an inset frame and check that the result is centred and undistorted. They should also check that with the flag off the output is as before. The streamed framer probably needs the same option later, and that still needs a look.